An out-of-range index that only a programming mistake could produce is reported the same way as bad user input, and the error says nothing about which index was wrong. Such internal faults should be reported as program faults that name the index concerned. Clicks outside any segment of the graph should still count as bad input.

Today every index guard calls rt::CheckIndex. The old test expected RangeOnIncline with body 3 to throw rt::RuntimeError, so CheckIndex probably raises the same user-level error as malformed input text. Seg(body, segment) guards its indices this way. So do the equation records, the listed-code tables and the projectile accessors. In all of these an out-of-range body or segment can only come from a caller's mistake. I am moving them to rt::ExpectIndex, which takes a short description such as "body of a segment" so the fault names the index. The test for RangeOnIncline(3, ...) then expects rt::ProgramFault.

PlanGraphXt is the exception. Its body, segment and point come from StripPointAt on a clicked x, and a click beyond the last point names no segment. That is bad input, and once Seg treats it as a program fault it would be misreported. So before calling Seg, PlanGraphXt checks each clicked point's body (1 to 2) and segment (1 to 3) with CheckIndex. I check c1 before its Seg lookup and c2 only after c1's refusal test, so the order of errors stays the same. A c1 that sits at the last point of its segment still gets the Spanish refusal, even if c2 is bad. A test should pin down that a click past the last point gives the input error and not a program fault.